Parsing JSON today bounds only nesting depth and number length. A session blob can still hold a huge number of values or enormous strings, and every one of them gets allocated before anything is rejected. Callers such as the session state decoder need a way to cap the item count and string length so oversized documents are refused before parsing.

Right now parseJson runs isValidUtf8 and then jsonIsShallowAndReadable, which walks the raw text once. That walk tracks depth, quotes and digits per number part, then hands the text to juce::JSON::parse. Nothing stops a flat array of a million values or a single megabyte string. I will add an optional limits struct, with maxItems and maxStringBytes defaulting to the size_t maximum. The existing one-argument overload then forwards the defaults, so current callers keep their behaviour. I am extending the existing pre-scan instead of walking the parsed var afterwards, because by then the allocation has already happened.

Items are counted as each opening brace or bracket plus each comma outside a string. That is roughly one per value the parser allocates. String length is measured in bytes as written from just after the opening quote, with escapes included, and keys count as strings too. Commas inside strings must not count as items. The tests should pin the exact boundaries with small limits.